The soak harness spends far too long per frame. The per-frame invariant checks rehash every source geometry it compares. They also walk all of the host's atomics and use float maths for every vertex, and under the emulator each floating-point operation is a call. Long seeded sessions with up to 200 cars therefore crawl. Nobody can tell whether the time goes to the host, the plug-in or the checks. I want the checks much cheaper without losing what they catch. I also want the time split by side, so a slow run can be explained.

Today `checkInvariants` does a lot of work every frame. It calls `host_->atomicsOnLiveGeometries()` unconditionally. It builds a fresh `std::map` from copy to record and calls `game::findRecord` once per car. For the deep vehicles it rehashes each source with `sourceHash`, an FNV over the vertex count, the positions and normals of every morph target, and the triangles. Each of those hashes is compared with the value stored in `sourceHashes_` when the car was added. The per-vertex loop calls `std::isfinite` three times per vector and takes a `dent::length`, with a square root, for every vertex of every non-folding panel. The deep set covers the struck vehicles, two more in turn out of every 32, and everything every 32 frames. Under the emulator every one of those float operations is a call, so this is where the frames go.

The replacement for hashing is to keep an image of each source and compare it directly. I'll put that behind a small `SourceImages` type with remember, forget, unchanged and clear. It only remembers a geometry the host reports as live, which matches the old hash falling back to the seed for a dead one. I'll need to check what `unchanged` answers for a geometry it never remembered; probably true, as the old lookup skipped missing entries. The maps become vectors of pairs that are rebuilt each check, sorted, and searched with `lower_bound`. The "owned twice" test becomes a scan for adjacent equal keys. That still reports one violation per extra owner.

For the vertices I'll work on bits. A float is finite unless its exponent bits are all ones. A vertex whose bits equal its rest position is skipped outright. Otherwise I compare the squared distance against a slightly shrunk squared limit first, and only then take the exact length. The 0.99 factor keeps that prefilter conservative, so the exact test still decides every real violation. A signed zero differs in bits from its rest but gives zero distance, so it passes correctly. NaN is caught by the finite test before any of this runs.

Three schedules change. The host-wide atomic walk runs every 32 frames and at restart and shutdown. In exchange, every atomic of the session's cars is checked each frame for drawing a freed geometry. The turn-based deep check becomes one vehicle in 16, so every vehicle is covered every 16 frames instead of every 32. The all-vehicle sweep drops to the `deepAll_` moments, and I'll update the comment to say so. The liveness re-test of sources only runs when the host's freed-geometry count differs from the last check. A source can only die by being freed, so an address freed and reused between checks still moves that counter.

To explain the time, `PluginScope` and `HostScope` will also switch a spend account and restore it on exit. `addVehicle`, `removeVehicle` and the checks get their own scopes. A forked child resets its spend and sets the phase source. `Figures` and the soak driver will carry the new counters and a progress line; those live in other files.

A test should pin down several cases. Mutating a source vertex or triangle must still report "a source geometry changed" within 16 frames. A copy owned twice must be reported. A vertex just past the limit must be flagged, while one exactly at rest must not. A freed-and-reused source address must be dropped rather than compared. A NaN or infinite coordinate must still count as non-finite.